A shader cache read that throws partway (say a crafted module provokes a failed allocation) cannot be tested today. We want a way to make the next few reads fail on demand, from any thread. Then we can show that the loader treats such a read as a stale cache: one warning, a recompile and a rewrite, and no exception leaking out of the load.

Read unpacks a cache file and parses the module. Nothing lets a test force it to throw, so the callers' path for a read that throws has no coverage. Building a real cache file that makes the parser run out of memory would be fragile and would depend on the platform. A small seam is better. A counter set by SimulateReadFailures makes each of the next aCount calls throw std::bad_alloc right at the top of Read, before anything is unpacked. That is the same exception a crafted module would raise. I make the counter a std::atomic<unsigned> because the header says Read runs on any thread. I decrement it with a compare_exchange_weak loop, so each pending failure is used exactly once and the count never wraps below zero. The loop re-reads the counter when the exchange fails, and it simply falls through once the count reaches zero.

The header needs a declaration with a comment saying it is a test seam. I also need the includes for atomic and new. The test should set one failure and load a shader with a planted cache file. It should expect no exception, exactly one warning naming the file and std::bad_alloc, a freshly compiled shader, and the rewritten file. Afterwards it resets the count to zero. Whether the loader really catches the exception still needs a look.